The main window still lacks several things the other parts already support. The Project Settings commands do nothing. The Environment Options command does nothing. The "Options..." buttons in the build dialog are greyed out with a "comes later" tooltip. The spelling commands are not routed anywhere. The user's options file is never read, so the source font, the preview-with-template switch and the list of external editors keep their built-in defaults. I want all of these working from the main window. On first start, the desktop's editors should be detected and saved, so that users get sensible settings and can change them.

At the moment the main window's dispatchWindow handles the help, folder and About commands and ignores the rest. CmdProjectSettings, CmdProjectSettingsAndIcons and CmdEnvironmentOptions fall through to the default case. PreviewWithTemplate is hard-coded to false, and ExternalEditor is never filled from anything persistent. The page panel's editor operation has hooks for editing the font list and changing external editors, but nothing here sets them. wireDispatcher has no handler for the Spelling command family. runBuild opens TfrmBuild, whose option buttons are currently disabled because nothing can service them.

For the options, I will keep a TOptionsStore on the window, defaulting to the user's location so tests can point it elsewhere. LoadOptions opens the file. If there is an error it shows the message and still reads defaults from the returned file. Otherwise, if the "ExternalEditor" section is missing, it runs RebuildExternalEditors against the user's desktop folders and saves the result, showing any save error. It then reads TEnvironmentOptions and copies PreviewWithTemplate and Editors onto the window. Finally it hands the whole options to m_pages->ApplyOptions, which should set the source font and editor font box. I am changing the member default of PreviewWithTemplate to true so the value before loading matches what the options default to; that is probably what TEnvironmentOptions assumes too, and I should check.

ShowEnvironmentOptions(page) opens the file again rather than trusting cached values, and builds TfrmOptions from it with QFontDatabase::families(). If the editor toolbars can describe an editor command line, the dialog gets that ability too, falling back to the raw command line when the program does not exist. On OK it writes the result into the same file object, so that sections this version does not know stay intact. Only if the save succeeds does it call LoadOptions again. The two editor hooks open this dialog on its fonts and editors pages, and CmdEnvironmentOptions opens it on the general page.

For settings, runSettings(page, targets) builds TfrmSettings with AppImages::TreeImage and passes ExecDialog through. It gives the dialog a topic picker built on TfrmSelectTopic, parented to the settings dialog. When build targets are passed, it copies the six output paths in and back out, trimmed, but only on accept. If the dialog reports Changed, Qrx.SetIcon refreshes the tree icons straight away, whichever command opened it, and then UpdateIdle runs. The project commands call it only when HasProject holds, starting on spGeneral with no targets. TfrmBuild gains an OpenSettings callback that maps its build page to the settings page and refills its fields, which is why the targets pointer exists.

Spelling goes into a TSpellingCommands object. It gets the project, the prompts, an editor getter and a callback that switches to the Edit tab. That callback returns false when views are disabled or the switch does not take. The Spelling family dispatches to it. I connect the page panel's new pageReplaced signal, which is emitted when the history is reset, to CloseWindow, so a spelling session never outlives the page it walks. Qrx.FOnLoad calls ProjectLoaded so the checker picks up the new project's dictionary. I need to confirm nothing else already assigns FOnLoad.

Tests should pin down several things. Pointing OptionsStore at a temporary file without editors should add an ExternalEditor section after LoadOptions. PreviewWithTemplate and ExternalEditor should follow the file. An accepted options dialog should keep unknown sections. A cancelled settings dialog should leave the build targets untouched. Replacing the page should close the spelling window.